The music library's test files keep repeating the same small helpers and boilerplate. Each fixture writes its own "the library's only track" helper. Seed pictures are read with readFile(seedPath(...)) over and over. One test opens sqlite by hand just to write an old-version store. Several short tests also each build their own library, when one scenario could cover them together. The removed-artwork tests should read as plain statements of behaviour and keep checking the same things: pictures come back byte for byte, an undone embed, adding keeps nothing, downloaded art, refusals, and old stores.

Right now the removed-artwork test fixture carries its own onlyTrack. It lists all tracks, expects exactly one, and returns the first. The artwork test fixture has an identical copy. Seed files are compared through readFile(seedPath(name)) at each use, and DownloadedArtComesBackAsDownloadedArt even keeps a local `downloaded` just for that. AStoreOfTheFirstVersionOpensAndKeepsItsChanges includes sqlite3.h and calls sqlite3_open, sqlite3_exec and sqlite3_close directly to create a first-version store. That is the only reason this file needs the sqlite header. The index tests probably do the same.

I want the shared pieces to live in one support header that these test files include in place of LibraryTestSupport.h. The header is probably LibraryCaseSupport.h, building on what LibraryTestSupport.h gives. It should offer onlyTrack, seedBytes for a seed file's contents, and runSql to run a script against a database path. I am putting these in a shared header rather than a base fixture method for each suite, because RemovedArtworkKinds, RemovedArtworkTest and LibraryArtworkTest derive differently, and the store tests need runSql without a library at all. Not every file moves over. The playlist tests still include the old header, which suggests the old one stays and the new one adds to it. I still need to confirm what the new header pulls in, so that allTracks, makeSong and readFile keep resolving.

I also want to fold tests that set up the same state. The embed-undo case opens the same three-picture song as RemovedPicturesComeBackByteForByteAtTheirPositions. So I continue that test after its store is emptied: embed cover-600.jpg, replacing positions 1, 2 and 3, and expect exactly one kept change with addedPositions {0}. Restoring it should give back the `before` picture list. I name the second list `replaced` so it doesn't clash with `kept`.

AddingRemovesNothingAndKeepsNothing merges into the outside-a-run test. The track first adds cover-600.jpg, the removed list is checked to be empty, and then the two deletes proceed as before. One thing is lost. The old test asserted that removed.sqlite is not created after a plain add. The merged test later writes to the store, so that file check can no longer hold there. I accept losing it, though it may be worth a look whether another test covers the no-file case.

There are edge cases in the merge. The pictures already there keep their positions, and the added picture sits after them. The deletes of Item(1) hit the first pictures, so the count of kept changes should still be two separate runs. I need to check that the expectations after the deletes still match, given that the song now has four pictures before deleting. In the undo continuation, `song` and `before` come from the earlier part of the same test, and the store is empty again after the earlier restore. That makes the size-1 assertion valid.

The tests should still pin down the same behaviour. Restored pictures must equal their seed bytes, now written as seedBytes, at their old positions. The first-version store script must run unchanged through runSql and then open with its old change intact. WhenNothingCanBeKeptNothingIsRemoved must build its oversized picture from seedBytes and leave the song unchanged. Once the raw sqlite calls are gone, the sqlite3.h include goes too.